A master station window can only poll the device addresses the user already knows and types in. When someone connects to an unfamiliar link, serial or TCP/UDP, they have to guess which unit addresses answer. The station windows need a "Scan…" button, next to "Write block…", that finds the addresses answering on the current link. While the scan runs, normal polling must pause and the link must belong to the scan. The found result should stay available afterwards. If the link drops or the window closes during a scan, the scan has to end cleanly.

Today the shared master window base class owns the request fields, polling timer, statistics and the "Write block…" action. Each concrete station (TCP, serial and so on) owns its own receive path and framing. PollTimerTimer runs every cycle with nothing to hold it back, and the receive slots such as ClientSocket1Read and UdpSocket1Read feed bytes straight into the station's framer. Nothing lets another part of the program borrow the link. A scan would fight polling for every byte.

The scan logic itself is the same on every station, and it already has a Scan_station interface and a TScan_Dlg dialog. So I make MasterWindow inherit Scan_station protectedly and implement the common parts once: scanBegin, scanEnd, scanUse, scanNow (wrapping now()), answer and dropped. I also keep a scanning_ flag plus the bytes and lost callbacks the dialog hands over. Stations only supply what differs: scanTransport, scanSettingText, send, transaction numbering, and two virtual hooks, scanTake and scanGive. Those hooks default to empty in the base class. scanTake lets a station give up the exchange in flight; TCP uses dropCutAnswer so late bytes reach the scan and get dropped as late. A serial station will also get scanUseLine to adopt a line setting picked with "Use". I considered putting all of this in each station, but that would duplicate the pause, resume and teardown logic per link type. I keep set_line returning true in the base class, since only serial links change settings.

The edge cases are mostly about ownership of the link. PollTimerTimer returns early while scanning_, and scanEnd has to kick polling again. linkLost and closeEvent both call the lost callback first; they copy it before calling because calling it ends the scan and clears the stored function. The dialog is created on first use and kept, so its results survive between scans. Each station's receive slot checks scanning() and routes bytes to scanReceived instead of its framer. For UDP it continues through the remaining datagrams rather than returning.

Tests should pin down several things. Polling sends nothing while a scan runs and resumes after it ends. Received bytes reach the scan, not the framer. Losing the link or closing the window mid-scan ends the scan exactly once. The transaction counter continues correctly after the scan uses some numbers. A late answer from the abandoned exchange is reported as dropped.